Every sub-window opened through the multi-window channel appears at once. The media window is meant to warm up ahead of time so it opens instantly, but it flashes on screen and shows up in the taskbar. Callers need a way to open a window hidden, leaving it to the window's own code to show it later.

MultiWindow::createWindow takes only an argument string and forwards it to the Factory, so the host has no way to know a window should start hidden. I am adding a hidden flag to createWindow and to the Factory signature. The flag defaults to false, so existing callers keep their current behaviour. The implementation just passes the flag through to the factory.

The host side has to match. createSubWindow gains the same defaulted flag and leaves a hidden window for the module to show. The factory the host registers must now accept two parameters. Any other setFactory caller will also stop compiling until it is updated, and that probably needs a check.

A test should create a window with hidden set to true and check that it is not visible. It should check that a window created without the flag still opens normally. It should also show that the hidden window becomes visible once it is shown and revealed.